When the show-wizard setting is on, the timing wizard replaces the practice set-up and the lane set-up. Starting a simple race ignores the wizard and always opens the simple-race set-up and then the lane set-up dialogs. Users who rely on the guided wizard should get it for a simple race too. Cancelling the wizard should start no session. When the wizard finishes, its track, duration and lanes should be used directly and neither set-up dialog should appear.

Right now the race UI interface offers the modal set-up dialogs and the lane set-up, each returning false on Cancel. It has no hook through which a front end can offer the timing wizard. The practice path already fills its set-up from the wizard's answers, in the practice setup code that is being reworked alongside. Simple races never got that path. I want one virtual on the interface, SimpleRaceWizard. Its result needs three states, not a bool: NotShown means fall through to the normal dialogs, Cancelled means no session at all, and Done means `values` and `lanes` are filled. A bool can't tell "wizard off" from "wizard cancelled", so I'm adding a small enum. The default implementation returns NotShown, so existing adapters and test fakes keep today's behaviour without changes. I'm also declaring a result struct that both practice and simple race can share: a 1-based track index, a duration kind (minutes, laps, or unlimited for practice only), the duration, and the lanes. The two mode constants tell the wizard which session it is serving.

The runner still needs to call the hook before the set-up dialogs and honour all three answers. That code is probably elsewhere and needs checking. The Qt adapter has to implement the hook using the wizard slot. Tests should cover three cases. With the wizard off, both dialogs still show. Cancelling the wizard starts no heat. Finishing the wizard runs the race with its track, duration and lanes, and neither set-up dialog ever opens.